The fishing conditions tool builds its own data-API context from a raw auth state and language. Because of that, it cannot follow the caller's stop request while fetching. It should take the caller's full context, like the other assistant data tools, so that stopping a request reaches its backend fetch.

Today fishing_conditions_tool takes an AuthState and a UiLanguage and makes a fresh DataApiContext{auth, language} right before calling fetch_point_summary. Whatever else the caller's context carries is lost. The closures and zones tools are moving to a stop_when field and a stopped() check, and this tool would drop that, so a stopped assistant turn would still wait on the point-summary request. I could add a third parameter for the stop condition. Passing the whole DataApiContext through is simpler and matches the signature the closures and zone tools are getting. It also means the header no longer needs auth_state.hpp and includes data_api.hpp instead.

Inside, I read language from data.language so the localized messages and summary text stay as they are. I pass data directly to fetch_point_summary. Error propagation through take_error is unchanged. Callers in the tool dispatcher probably need updating to pass their context. The test fixture now builds DataApiContext{*auth, language, {}} with an empty stop condition. Tests should still check the request target and the localized output for each language.